The timeline configuration keeps all AWP packages in one mixed list. Screens, exports and reports that only want the construction work areas or only the installation work packages each have to filter and order the list themselves. That leads to duplicated code and orderings that differ between views. CWAs should be listed by code in plain text order, and IWPs by planned start date, the same way everywhere.

Right now TimeLinerConfig only exposes the raw `paquetes` vector. Every caller that needs CWAs or IWPs has to scan it for the right `NivelAWP` and pick an order on its own. I'm adding two const accessors on the config. Each one copies out the packages of one level and returns them sorted. Returning a fresh vector keeps `paquetes` untouched, so `operator==` and whatever else relies on insertion order is unaffected.

For CWAs I compare `codigo` as UTF-32 code points instead of using QString::localeAwareCompare. That gives a plain text order that doesn't depend on locale, so output stays reproducible across machines. For IWPs I sort on `fechaInicio`. I use `std::stable_sort` in both cases so that equal codes, equal dates, or invalid dates keep their original relative order instead of shuffling. Tests should check that each accessor returns only its own level, that code ordering is by raw code point (for example, uppercase before lowercase), and that IWPs sharing a start date stay in insertion order. Existing call sites that filter by hand probably should move to these accessors. That still needs a look.